The STEP export turns a gear's outline into lines and curves under limits fixed in absolute millimetres. For a gear with a large module that is fine. For teeth of a module of only hundredths of a millimetre, the curves in the file stray from the outline by a large share of the module, a few percent of it, which spoils the tooth form a CAD reader gets. The exported edges should follow the outline within a small fraction of the module the teeth are cut with, whatever that module is. That way fine-pitch gears come out as faithfully as coarse ones.

Today StepDevice::BeginBody takes only an optional TBodyAxis. Extruded then hands MakeSlab the loops, the heights and maybe the centre, and nothing else. So the smoothing inside step_geometry (MergeShortSides, SmoothPieces, EdgeMaker) works with default limits that know nothing of scale. Those defaults are tolerances in millimetres. Once the module shrinks to hundredths of a millimetre, a tolerance that is tiny next to a 5 mm module is no longer tiny next to the tooth. That is why the curves stray by whole percents of the module.

The fix is to make the limits scale with the module. A SmoothLimits type in step_smooth_runs.h, built by SmoothLimits::ForModule, carries them. The device has to learn the module from somewhere, so BeginBody now takes a TBody holding both the axis and the module. The Cad front end passes the module through CadBeginBody, and callers of those functions will need to supply it. Those callers still need a look. I could instead have the device work out a scale from the outline's size. But outline size follows the gear's diameter, not its tooth size, so only the module is the right yardstick.

Inside the device I keep limits_ next to axis_. I set it in BeginBody and clear it back to a default-constructed value in Reset, so a loose drawing or a later body never picks up stale limits. Extruded passes limits_ to a new MakeSlab overload in both branches, the one with no axis (nullptr) and the one with an axis (&centre). The old MakeSlab signature stays and forwards default SmoothLimits, so other callers and tests keep their present behaviour. In step_geometry the limits run down through LoopRing, Pieces and EdgeMaker. The path for loose figures is not given the module, so it probably still uses the defaults. Whether that matters for open runs is worth checking. One edge case is a module of zero or an unset one: ForModule must give something sane there rather than zero limits.

A test should build each reference gear's contour and pass it to MakeSlab with the module's limits. It should then measure, for every edge, how far the edge drifts from the stretch of outline between its end points, and require that to stay within a hundredth of the module. It should also cover designs whose module is hundredths of a millimetre. The existing reference-gear solid test should pass the short side that follows from the module to ExpectGearSolid. Its checks of solidity, valid Boolean operations and the shortest edge must still hold.